The old class names are misleading. The multi-store singleton really serves the catalog, and the per-store item type is really a property-list store. Code and tests should use names that say what these things are. That includes the batch export soak benchmark, which must keep building against the renamed header and type.

The benchmark's setup still includes app/core/MultiDataStore.h and calls MultiDataStore::sharedMultiDataStore().forgetStores() before it points the preset manager at a fresh temp home. The store class is being renamed, so this reference no longer builds. The same goes for every other user: the test AppHome helper, the catalog tests, the thread test, the X-server batch test, the catalog benchmark, the alerts test and the profile-form tests. Each one switches to the CatalogStore header and type. Where code names the item type DataStoreItem, it becomes PropertyListStore. The pcdDocumentController type in the GUI test becomes DocumentController.

I'm keeping the accessor name sharedMultiDataStore, the methods forgetStores and dataStoreForStore, and the constant kDefaultDepth. The rename stays a rename and doesn't change behaviour. Whether the accessor should get a new name is a later question. This file needs no logic change: it only calls forgetStores to clear paths resolved under an earlier home. The check is that everything still compiles and the soak benchmark and catalog tests behave as before.